The modem simulator acts like one idealized modem, so we cannot test the host against quirks that real modems have. Some modems number their SIM slots from 0. Some answer AT+CMGR on an empty slot with ERROR, +CMS ERROR or +CME ERROR instead of OK. Some take a PDU after AT+CMGS without sending the "> " prompt. Some answer late, and some send unsolicited result codes. We want the simulator to reproduce each of these on request, through its runtime mode flags and files in the control directory. Then the host's handling of real-world modems can be tested.

ModemFlags covers silence, echo, first-AT handling, a CMGF error and latency. Flags are parsed one by one by set() and are written back out by toText(). The SIM is a set of files DIR/sim/N. storeInFreeSlot(stat, pdu, slots) looks for the lowest free slot under a fixed numbering, and the 1..N numbering is probably baked into that search. The control directory documents only slots, mode, sim and log. Every file except the log is replaced whole through a temporary file and a rename.

The empty-slot answer is a choice among four fixed forms, so a bool cannot express it. I am adding an enum, EmptySlotAnswer, with kOk as the default so current behaviour stays the same. set() must accept a name such as "empty=cms", and the comment should show that form. The session needs a table of answer strings indexed by that enum, and the table order has to match the enum order. slotsFromZero and noPrompt are plain bools. I am giving ModemFlags a firstSlot() helper so callers ask for 0 or 1 and don't repeat the conditional. Rather than adding a new function, I am changing storeInFreeSlot to take `first` alongside `slots`, so the search covers first..first+slots-1. Every caller has to pass the first slot, either from the flags or from the tool's own setting. I'll check each call site, including the deliver and pdu client commands, which must work without a running modem.

Late answers and URCs need state that tests can change while the modem runs. Replacing those files through a rename would lose updates between a test that appends and the modem that consumes entries. So DIR/late and DIR/urc are changed in place under a lock, in separate helpers. The header comment needs updating: the log is appended to, those two files are locked, and everything else is still renamed. A small file(name) accessor keeps path building in one place for those helpers. Log lines gain new kinds such as LATE, so "..." goes into the log description.

There are edge cases. A host that times out and sends the next command must get the late answer before that command's echo. Input therefore has to be held while an answer is pending, and a line open has to queue a flush in order instead of resetting state immediately. PDU entry that a dead host left open must survive the next host's flush, so typed commands become PDU text until Ctrl-Z. Stray control characters, such as an Escape, must not break the "AT" after them. With slots from zero, AT+CMGR=0 must read a stored message. An index one past the end must still give +CMS ERROR: 321, whatever the empty-slot setting.

Tests should cover these cases. The late answer comes first, arrives after at least the set delay, and is used up after one use. A URC goes out at once on an idle line, or before a matching command when one is named. PDU entry left open by an earlier host ends in +CMS ERROR: 304 with the typed text logged as the PDU. Zero-based slots with "--empty=cme" give the CME error for an empty slot and the CMS error for slot 3 when there are three slots.